The class holding the picture shown in frmSplash is called WinPicture, and so are its files, members, constructor parameter and the static loader on QtRuntime. In a Win32 port "Win" reads as Windows, not as "the win screen". Please rename it after the splash form it belongs to, in both the Qt and Win32 backends, with no change in behaviour.

Today QtRuntime takes a QByteArray winPicture, by default compiledWinPicture(), which reads ":/panelflip/win.png". It wraps the bytes in a std::unique_ptr<WinPicture> and hands that to SplashWindow the first time window() is asked for the splash form. The Win32 side has its own WinPicture in platform::win32, decoded with WIC from the instance's resource. Within a win32 namespace, "WinPicture" looks like a Windows-API wrapper. Naming it after frmSplash, the form that shows it, removes that reading.

I'll rename the class to SplashPicture in both namespaces and move the headers and sources to splash_picture.h/.cpp. The members become splashPicture_, the constructor parameter splashPicture, and compiledWinPicture becomes compiledSplashPicture. That last one is public and static and the test harness (ScriptedGame) calls it, so the tests need the new name too. Every include, forward declaration and the SplashWindow constructor signature have to follow. I'll keep the resource path and the "win screen" wording in comments, since those describe the picture, not the class. The existing tests only need to build and pass unchanged; no new behaviour needs pinning down. The build lists of source files probably need the moved files too, so I'll check them.